Scripts that read `volumes` and `list` must split TAB lines and guess at the field order. Folders are marked only by a trailing backslash on the name. `volumes` also leaves out each volume's size, free and used space, although the catalog holds them.

Both commands should accept `--json` and print one object per line with named fields. For `volumes`, the fields include the sizes and where the volume is online. For `list`, each entry's kind is stated plainly. The TAB output must keep its present nine fields.

Separately, `drives --map` and `drives --forget`, when given bad arguments, should exit with the usage-error status, not the same 1 used for a refusal.

Today `listVolumes` selects eight columns from the "index" table. It prints every one of them by looping up to `volumes.columnCount()`, then appends the folder where the volume is online, or an empty field. `listFolder` prints name (with a suffix for folders), trimmed size, date and description. Neither command has a structured form. `changeDrives` returns a bool, so `listDrives` turns every failure into exit status 1. That covers both a malformed `--map q` and a genuine refusal from `drives.mapFolder`.

For the JSON form I want the volume sizes, so the query grows by size, free and used. That breaks the TAB loop: bounding it by `columnCount()` would leak three new fields into the TAB output and shift the online folder out of the ninth position. So I fix the TAB width with a constant, `kVolumeTabColumns` of 8, and note in a comment that the TAB columns come first. Running a second query only for JSON would also work. But one query read two ways keeps the ordering and the online lookup in one place. I also compute `onlineAt` once, as a plain string, and apply `outputField` only on the TAB path, since the JSON writer should do its own escaping.

The JSON lines are built with a small `JsonLine` builder. I'd rather not concatenate text by hand, because names like `Disk "one"` contain quotes. Numeric columns come back as SQL values that may be NULL or empty. `numberOf` runs them through `NullToEmpty` and `toDouble`, and yields nothing when the conversion fails, so the builder can emit a null instead of a bogus zero. Dates go through `dateText`, which gives both the raw value and a readable text field, matching the option help (`catalogued` and `catalogued_text`, `modified` and `modified_text`). For `list`, `kind(table == dirs)` states folder or file directly. `sizeText` gives kilobytes and a size text, so JSON consumers never need to strip the backslash suffix. Each command gets its own `jsonOption` whose help names the fields, so `--help` documents the schema. I still need to check that `jsonOption`, `jsonRequested` and the `JsonLine` methods behave as I assume.

For `drives`, `changeDrives` becomes int-returning. Malformed arguments return `kUsageError`: a bad letter or missing folder for `--map`, and a bad letter or C: for `--forget`. Real failures still return 1: `mapFolder` refusing, or the settings file being unwritable. `listDrives` passes any nonzero status through. While editing the command table, I add completion hints: a folder for `catalog` and a volume for `list`. This probably relies on the trailing fields of `Command`, which I should confirm.

The edge cases are as follows. A volume that is not online gets `"online_at":""`, not a missing key, so consumers can test for emptiness. Trimming still applies to TAB fields but not to JSON text. Whitespace-padded numbers should still parse through `toDouble`, though that is worth a look. `jsonRequested(call)` is evaluated per row in `listFolder`; that is cheap, but hoisting it would be tidier.

Tests should pin several things. The `volumes` TAB line must have exactly nine fields (eight tabs), with the ninth equal to the mapped folder, so the extra columns cannot leak in. The count of `"online_at":""` in `volumes --json` must equal the number of volumes not online. `drives --forget c` and `drives --map q` must exit 2, while a refused mapping still exits 1 with its message.